When the program is killed between writing a data or settings file's temporary copy and renaming it over the target, the temporary file stays in the program folder. These leftovers pile up. They should be cleared at the next start. A temporary that another running copy of the program (the other edition) is still writing must never be touched.

Today MainForm::FormCreate works out AppDir from ProgramDirectory() and sets IniFileName to "vostrane.ini" in that folder. After that it reads the settings. Atomic writes are changing to name their fallback temporaries "<name>.tmp<pid>-<n>". A kill just before the rename leaves the old file whole but strands that temporary, and nothing ever deletes it. The writer's pid is in the name, so the atomic-file module can judge staleness by checking whether that process still runs. A live writer, including the other edition sharing the folder, keeps its files. That is better than deleting every file matching ".tmp" at start.

The sweep belongs right after AppDir is known, before anything reads or writes the ini. It needs the include of platform/AtomicFile.h. It must not raise, or a start could fail over debris; RemoveStaleTemporaries probably needs a check on that. A test should fork a writer, kill it at the rename hook, and check that the old contents survive. It should then check that the sweep removes the dead writer's leftover and keeps a temporary named with the current pid.